Once the patcher has installed an update, there is no way to get back to the version that was there before it. If a new release turns out to be broken, the user is stuck with it. The updater should keep track of which version each installation came from, so that the screen can offer to return to the earlier release. Going back should also leave the installation as it was, without stray files the newer release brought in.

Right now the install step inside updateInstallation is a single call to install on the unpacked staging folder. It is run through runStep, so quitting waits for it, but nothing about the previous version survives it. To offer a way back I need the installation to record the version change: the old version, the new one, and the entries the update put at the top of installRoot. I want that record written inside the same step as the install. Otherwise quitting could fall between the two, and the installation would be updated with no record of where it came from. So I give installStep's lambda more to do than the single install call. It snapshots entryNamesIn before installing, asks the release history what has to go when this install is itself a going back (entriesToRemoveGoingBack, fed the staging release root), and installs. Only if that succeeds does it remove those leftovers and call rememberVersionChange.

When I compute what the update added, I have to skip the patcher's own bookkeeping, meaning names starting ".kelvo-" and the ".old" files left by replacing things. If I don't, a later going back would delete them. A failed install must record nothing and remove nothing. The patcher's component also needs rework to run going back on the update thread and show the button. A test should pin down that going back accepts only a signature naming the older version and its own file.